The folder check's report records have to be usable by notices, which sit below the folder check and cannot reach into it. Today they live inside the folder check. They should move to a lower layer so notices can carry them. The judging rules should stay with the check.

The report header under folder_security holds the plain records that travel from the check's thread to the user interface, FolderCheckReport and its findings and unchecked paths. It also holds PathRole, which says what role a checked path plays and so which rights matter. Notices need to carry a report. They probably sit below folder_security and can't include it, so I'm moving the report header to runtime/folder_check_report.hpp. It keeps the folder_security namespace, so call sites don't change.

PathRole is not something a notice needs. It only feeds the ACL judging, so it goes into acl_rules.hpp next to AceKind rather than travelling down with the report. Every file that used the old header switches to the new path. The one that uses PathRole but got it through the report also includes acl_rules.hpp. The tests also move from win/wide.hpp to utf/wide.hpp. Nothing changes in behaviour, so the existing tests only need to build and pass again.